Row formulas and row-colour rules work on floating-point numbers, so results drift. "0.1+0.2-0.3" does not come out as zero, large amounts can lose digits, and a computed column cannot say how many decimal places its value really has. Reports that carry money need exact figures. Formulas should compute exactly. Sums, differences and products of whole numbers should stay whole. A decimal in a formula should keep its places. A quotient should show a fixed, predictable number of places. A rule listing a value such as 0 should still match the rows it matched before.

Today the test helper `Evaluate` builds each row as a `QList<double>`, hands `ExpressionFormula::evaluate` cells that return `std::optional<double>`, and compares the result as a double. That works for the easy cases, but double arithmetic cannot state what the reports now need. Money is to be exact, and a formula result should carry a scale along with its value. With doubles, "0.1+0.2-0.3" lands on a tiny nonzero residue, and nothing tells the grid whether a result of 3 should read "3" or "3.0".

I am moving formula evaluation onto an exact number type. The helper will take rows of `qint64`, wrap each cell with `Number::Whole`, and return `value->toText()`, or an empty string when there is no value. I could compare doubles with a tolerance, which the old structure invites, but that would hide exactly what I want to pin down: the places a result carries. Comparing the exact text checks value and scale together, so "3" and "3.0" count as different answers.

The expected texts set out the scale rules. Whole numbers under +, − and * stay whole, so "C1+C2" gives "12" and "C3*-C1" gives "-8". A decimal literal brings its places with it. "1.5*2" gives "3.0", "C1*0.125" gives "0.250", and "0.1+0.2-0.3" gives exactly "0.0". Any quotient has six places, so "C2/C3" reads "2.500000", "C2/3" reads "3.333333", and even the exact chain "C12/C1/C1" reads "30.000000". I also want "2/3*3" giving "2.000001" written down. It shows that a quotient is rounded to its six places before the multiplication, and that rounding goes up at the sixth place. A test should fix that behaviour rather than let it shift unnoticed.

The failure cases keep their meaning, and each now yields an empty string. They are division by zero ("C2/C4", "C2/(C1-2)", "C4/C4+1"), a cell out of range ("C13", "C0"), and a previous-row reference on the first row ("P1+C1" with no previous row). Persian digits ("۲*C1"), padding spaces, repeated unary minus and redundant parentheses should behave as before. The parse-failure list stays as it is. The deep and long expression test must still pass with exact numbers. A hundred thousand nested parentheses or leading minus signs should give "2", and the chain of "+1" should give the whole-number text of n + 2, which confirms that long sums do not pick up a scale.

Other code has to follow. `RowColourRule::values` will hold the exact number type, so the colour test lists `Number::Whole(0)` instead of a bare 0. It still has to colour the rows whose cell holds 0 or "0" and leave the null one alone; I should check how the rule compares a cell to a listed value once it is exact. Elsewhere, money moves to decimals. The viewer shows two places at least, the CSV writes four, the workbook format becomes "#,##0.00", and cell text drops the minus from "-0" forms. Those changes have their own tests, which read amounts as `Decimal` and sum them exactly.

So this test should pin down exact results as text, the scale each operator produces, the six-place quotient along with its visible rounding, empty results for every undefined case, and unchanged depth handling.